Renaming and undoing each save a history file after the batch, and each handles a failed save by hand with the same steps: log the error, leave the report without a history path, and tell the user in the result message. The two copies differ only in wording, so they can drift apart, and a future batch kind would need a third copy. I want one shared way to save a batch's history and report a failure, used by both flows. What users see must not change: same log line, same message suffix, same report path.

Today `performRename` and `performUndo` each call `TransformationHistory::save(entry, historyFolder)` and branch on `saved.ok()`. On success they keep the path in an optional. On failure they build a string from a fixed prefix ("Failed to save transformation history: " or "Failed to save undo history: ") plus `saved.error().message`, log it with "❌ " in front, and later, once the result message exists, append ". " and that string to `outcome.message`. The optional path then goes to `RenameReport::fromBatch`. Only the prefix differs between the two. The explanation of why the user is told, that a batch without its history file cannot be undone, sits only in the rename copy.

I'll move this into one file-local helper next to `replyOf`. It takes the entry, the folder, the failure prefix and the message by reference, and returns the optional path. Passing the message in, instead of returning the failure text for each caller to append, keeps "log, append, return nothing" in one place, which is the point of the change. The undo-cannot-happen rationale moves into the helper's comment so it covers both flows. On success I return `std::move(saved).value()` so the path isn't copied. I still need to check that `Result` has an rvalue `value()`; if it doesn't, a plain `saved.value()` is fine.

The order changes. Both functions now build `outcome.message` first and save the history afterwards, so the helper can append to a message that already exists. In rename the base message comes from `renameResultMessageFor`. In undo it comes from `undoResultMessageFor`, after the loop that counts restorable records. Neither computation reads or changes `entry`, and `entry` is complete before the save in both, so the file written is the same. The final message text is the same in both the success and the failure case. The log line is the same string, and it is still written during the call, before `fromBatch`. `std::move(historyPath)` into `fromBatch` works as before, since the path is still a local optional.

One edge case: if the message were empty, the helper would still prepend ". ". That matches the old code, which appended unconditionally whenever the save failed. Both result-message functions probably always return non-empty text, so I'm keeping that behaviour and not changing the format here.

Tests should fix the contract for both flows. When the save fails, for example because the history folder can't be written, the outcome message should be the normal result message followed by ". Failed to save transformation history: " or ". Failed to save undo history: " plus the error, and the report should have no history path. When the save succeeds, the message should have no suffix and the report should carry the saved file's path. If tests already cover one flow, the failure case for the other is the gap to fill.